The column-segment functions in the native Python module (read_column_segment_info, decode_column_segment and write_column_segment_from_ipc) keep the interpreter lock for the whole call. That includes all the file reading, decoding and writing, so other Python threads stall until the call returns. These functions should let other threads run while the native work is in progress. They should still accept the same arguments, keep the same defaults and docstrings, and raise the same kinds of argument errors. They should also match the other binding modules, which are moving to the same calling style.

Right now each of the three functions is an `_impl` that calls PyArg_ParseTupleAndKeywords. Each one has its own static keyword array and its own format string, such as "O:read_column_segment_info" or "OO|O:write_column_segment_from_ipc". Each argument then goes through to_text or to_bytes_view with an ArgName that repeats the function name by hand. After that, a VLM_PY_FUNCTION line wraps the impl as py_something, and a VLM_PY_DEF entry repeats the Python name and the signature string. So one function's name is spelled in about five places. The core call, whether read_column_segment_info, decode_column_segment or write_column_segment_ipc_stream, runs with the lock held.

The real problem is the lock. These calls touch the filesystem and can decode or encode a whole segment. While that happens, no other Python thread can make progress. The duplication is a secondary problem, but it is real: a renamed function or argument could easily leave a stale name in an error message.

I could wrap each core call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS inside the existing impls. That is the smallest edit, but the other binding modules are moving to one shared shape. In that shape, the function name and signature string are given once to VLM_PY_FUNCTION, a `call` object parses straight into typed C++ outputs, and a `without_gil` helper runs a lambda unlocked and returns its Result. The header's conversion API is also losing the to_optional_* variants, probably because parsing now dispatches on the output type. So I write this file the same way. The method table then just lists the three names, and the signature string that serves as the docstring stays as it was.

The work done without the lock has to be pure C++. I parse path, stream and codec into locals first and only then release the lock. Building info_dict or decoded_dict and producing the exception through to_py_err both happen after the lambda returns, so both run with the lock held again. The string_view over ipc_stream is the delicate case. It points into the bytes object's buffer while the lock is released. That works because the caller holds a reference to the argument for the duration of the call and bytes objects are immutable. I'll leave a comment there saying so. The codec default of "none" is set before parsing, so parsing must leave it alone when the argument is omitted. Whether call.parse handles an omitted optional argument that way still needs a check against its implementation.

Alongside this, the shared header gains the parsing machinery and loses the optional converters. The engine and plan binding modules are rewritten in the same style. Any remaining callers of to_optional_text, to_optional_u64, to_optional_bool or to_optional_u64_list need a look, since those declarations disappear.

Tests should check that each function still accepts its arguments positionally and by keyword. They should check that write_column_segment_from_ipc defaults codec to "none" when it is not passed. Wrong types, such as a non-str path or a non-bytes ipc_stream, should still raise TypeError naming the function and the argument, and missing or unexpected arguments should also raise TypeError. A round trip of writing a segment, reading its info and decoding it should give the same results as before. A threading test, where a second Python thread makes progress while a large segment is written or decoded, would confirm that the lock is really released.